Test files across the suite each carry their own small helpers for reading and writing files, building fixture paths and standing up a Qt application. The SecretStore test keeps a private `contentOf` reader of its own. These copies drift apart in how they handle a file that cannot be opened, and the same code is spread in many places. The tests should share one common set of file helpers.

The SecretStore test has a local `contentOf` that opens a file read-only. It raises an EXPECT_TRUE failure naming the path if the open fails and then returns `readAll()`. Other test files have near-identical readers: `readBytes` and `readFile` return "<missing>" on failure, and the fuzz reader skips unreadable inputs. Now that a shared "support/files.h" exists with `pavlune::testing::fileBytes`, I'll drop `contentOf`, include the header and call `fileBytes` in the two places that check file content after `writePrivateFile`. I'm using the fully qualified name rather than a using-declaration because there are only two call sites. The `modeOf` helper is POSIX-specific and unique to this test, so it stays local under its `_WIN32` guard.

One edge case needs a look. If the shared `fileBytes` returns a sentinel such as "<missing>" for an unreadable file rather than recording a failure, a missing file still fails the equality check, just with a different message, so the test still catches it. I should confirm that `fileBytes` reads bytes verbatim. The assertions compare exact JSON bytes, and they also pin down the 0600 file and 0700 folder modes and that no temporary file is left beside `tokens.json`. None of those expectations change.